The shared test entry point lets tests read and write the real user's settings and XDG config folder. Test runs can then pick up the user's leftover state, clobber it, or collide with other test processes running at the same time. Each test process should use its own private, throwaway configuration location.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs gtest. Anything under test that uses QSettings or looks in XDG_CONFIG_HOME lands in the user's real config. Results then depend on whatever is already there, and parallel test binaries share one set of files. I will make a QTemporaryDir per process that lives for all of main. I point XDG_CONFIG_HOME at it and call QSettings::setPath for UserScope in both IniFormat and NativeFormat. Both must be set before QApplication is built, and before any settings object exists. If the temporary folder cannot be made, I fail hard with qFatal and its errorString rather than quietly falling back to the real config.

I am redirecting paths instead of changing the organization or application name, because tests and code that read those names should keep working as they are. I have not redirected system scope. Whether any code writes there probably still needs a look.

A useful test would write a setting and check that the file appears under the scratch folder and not in the user's home.